Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also carry their own blank-trimming or Latin-1 conversion helpers. The copies can drift apart. Each of these operations should be defined once and shared, with no change in behaviour.

In the console text file there is an anonymous-namespace `upper(char)` that maps 'a'–'z' to upper case and leaves every other byte alone. `startsWithNoCase` and `findNoCase` use it in their comparison lambdas. The same one-liner appears in the cvar dump parser. Close variants that work on strings appear in the command line and INI registry code, which also have their own trim helpers. The plan is to include the shared platform text header in each file and call `asciiUpper` instead of the local copy.

The behaviour has to stay byte-for-byte: ASCII letters only, with no locale-aware `toupper`. That matters because bytes at 0x80 and above must compare unchanged. Beyond swapping the helper, I leave the search and prefix logic as it is, including `findNoCase` returning a 1-based position and 1 for an empty needle. A test should pin down that mixed-case ASCII matches, that non-letters and high bytes stay untouched, and the results for a prefix longer than the text and for an empty needle.